The program's windows show no icon of their own. The main window and the find dialog get the generic platform icon in the title bar and taskbar. I want both to show the book icon, including at a 32×32 size, so the program is recognisable among other windows.

Right now TForm1::FormCreate sets the title to "Tomel" and builds the menu, but it sets no icon anywhere. That leaves the main window and every dialog it opens, such as the find dialog, with a null windowIcon. I could set the icon on the form itself, but then the find dialog and any later dialogs would each need their own call. Setting it once through QApplication::setWindowIcon makes it the default for every top-level widget. I'll use a BookIcon() helper from pictures so the image lives in one place. It has to run before the viewer and its find dialog are created, or at least before they are shown. Putting it right after setWindowTitle does that.

The test should start the form on a real book and show it. It should check that the form's windowIcon is not null and that it offers a 32×32 size, so the icon holds more than a tiny pixmap. It should also check that the find dialog's form, reached through Viewer()->FindDialog().Form(), has a non-null icon, which proves the application-wide default reaches dialogs too.